The INI view's agreement with the INI reader is tested on random files, but not on files with many sections or on names that share nearly every byte. Those are exactly the cases where a faster lookup index could quietly return the wrong entry, so they need a test.

The existing tests compare the view with the INI reader on random files, and ExpectSameReading already does that comparison for any text I give it. The index inside the view probably hashes names in eight-byte words, and EqualsNoCase is being split into an inline fast path plus EqualsFoldingCase. That means the places likely to break are word boundaries, name tails shorter than a word, and names that collide or differ only slightly. Random text seldom reaches those cases, so I want a generated text that hits them on purpose.

I build names of lengths 1, 7, 8, 9, 15, 16, 17, 24 and 25. For each length I put a single 'Q' into a run of 'k' at the start, the middle or the end, so the names are alike except for one byte. A length of 1 gives the same name three times, and that duplicate is worth keeping. I then write twelve sections whose names repeat through section % 10, which also covers repeated section headers. Each entry's value is its section number. The test checks that the view answers every lookup the same way the reader does.